The national-team invitation window (TForm76) says nothing about which tournament it invites for: the World Cup, the Copa América or the Eurocopa. Tools that look at windows, like the gallery, cannot tell these variants apart or show each one. The window should report which tournament it is for, the way other windows now report their variant.

TForm76 is built from a kind, a tier and a coach, but it keeps only tier_ and coach_. The kind is used and then dropped, so afterwards nothing on the form says which tournament the invitation is for. Other windows, such as TForm75, TForm35 and TForm87, now override ShownKinds and ShownKind from Form to name their variants. TForm75 reads match_kind from the game state, but that is the kind of the day's match. The invitation is about a coming tournament, so the kind passed to the constructor is the right source. I will store it in a new kind_ member, which the constructor still has to fill.

I map ckAmericasNationsCup to "Copa América", ckEuropeanNationsCup to "Eurocopa", and anything else to "Copa do Mundo", using the same labels as TForm75. Because of that fallback, ShownKind always returns a name that ShownKinds contains. The header now needs core/types.h for the constants, plus string and vector. A test should open the window for each of the three kinds and check that ShownKind matches.